Window bookkeeping is scattered today. IdleBackground and StatusStrip mark themselves shown in the shared practice state. Startup and closeOthers clear run flags by hand. openPair toggles opening flags around the call to closeOthers. The registry should be the only owner of window flags, and ending a run should go through the practice run itself. Callers should be able to say which windows survive a close without poking at the state.

Right now IdleBackground and StatusStrip take a PracticeState reference only to set their own shown flag, and StatusStrip also sets hiddenWithMain. MainWindow::startUp then resets runStarted and clockRunning, and WindowRegistry::closeOthers clears typedText, the snapshots, the counts and the same run flags. openPair sets opening on the RunPanel and on the practice window, calls closeOthers, and then clears the flags again. Each of these pieces duplicates state that the registry or the TypingRun should own. Helpers like ForgetPracticeWindow are where things start to drift.

I will make closeOthers take an initializer_list of windows to keep. The registry marks those windows opening, runs a private close-all-but-opening step, and then clears the marks. That step ends the active TypingRun through ctx.practiceRun instead of clearing run fields by hand. The Shell interface gains the keep parameter, with a no-argument overload that forwards an empty list, so derived classes need `using Shell::closeOthers`. MainWindow and the test shell forward keep to the registry. The widgets drop PracticeState entirely. Tests should check that openPair leaves the RunPanel and the practice window loaded while everything else unloads, and that the opening flags are cleared afterwards.